Each enemy test fixture, here the Tumbo one, repeats the same hero and world setup and teardown. That means seeding rand, pointing thePlayer at a local Player, clearing entities, freeing the world and resetting the enemy counters. This should live in one shared place, so every enemy suite starts and ends from identical state and a missed reset can't leak between tests.

Today TumboWorldTest derives from testing::Test and owns its own Player hero. SetUp seeds with srand(1) and sets thePlayer to &hero. TearDown calls ClearEntities and FreeWorld, nulls thePlayer and zeroes world.enemyCount and world.enemiesKilled. The Blorp, SpacePirates and Round fixtures carry near-identical copies of this, and some also duplicate PlaceHero and a floor builder. I am moving all of them onto a common EnemyTestWorld base in a support header. That base provides hero, a UseHero(seed) that seeds and installs the hero, and the standard TearDown. The Tumbo fixture then keeps only its own choices: seed 1, and the hero parked at x 5000, y 0 out of the way.

I choose inheritance over a free helper function because the fixtures already reach hero and other members directly, and the base TearDown runs automatically. Fixtures that need extra cleanup, like RoundWorldTest with levelComplete, override TearDown and call the base first. Tumbo needs no override. Its own BuildWorld and StandingY helpers stay. The existing tests should pass unchanged, and they show that the seed and cleanup behaviour carries over.